The gap closer still draws bad closures in three cases. A long fold thins out gradually, so the half-width rule for a lifted pen misses it. A letter drawn over an outline leaves short stubs that get joined to nearby lines. Hatching strokes that end side by side get tied to a line. Each of these leaks or splits the flats. Closures should be made only where a line has a real gap, and the header comment should describe what the algorithm does.

Today an end counts as tapered, and makes no closure, only when its stroke narrows to half its width. That width is read by counting line pixels across the skeleton, over a walk of 64 steps back from the end. Anti-aliased lines read badly as a pixel count, and a long fold's taper can fill the whole walk. I plan to read the width from the page's grey in sixteenths of a pixel. Ink below a faint threshold beside a line will count as paper. I will walk 128 steps so the far half of the walk reaches the fold's body, and loosen the taper threshold to two thirds of the width.

I will also mark an end as a stub when its stroke meets a junction within the maximum gap. A stub makes no closure when it sits among lettering, judged against the middles of lettering-size shapes with specks left out. Ends in a row of parallel strokes ending side by side are already flagged as hatching. Those ends should now make no end-to-line candidates. The header comment in step 2 and step 3 must say all of this. Tests should pin three things: a grey-tapered fold gets no closure, a letter over an outline gets no stub joins, and a genuine gap in a plain line still closes.